When a saved placement is restored, the window does not reliably come back with the outer rectangle that was recorded. This is most visible when the window manager adds the frame only after the placement has been applied: the size is corrected then, but the position is not. The restored window's outer edges, frame included, should match the saved normal rectangle whether the frame is known up front or arrives later.

Right now `apply` always calls `move` with the saved left/top on the assumption that a window's position includes its frame. It then calls `resizeTo`, which shrinks the client size by the frame margins, or by zero margins if the frame is not known yet. When `WindowFrame::changed` fires later, the pending handler only calls `resizeTo`. So the client size is fixed up, but the position set earlier is never revisited. Once the window is framed, the client is probably placed relative to a top-left that was meant for the outer rectangle, so the edges drift by the frame.

I want one operation that takes the outer edges and a frame and sets the client geometry directly: the outer rect with the margins removed, through `setGeometry`. That fixes position and size together. I'll use it both when the frame is known at `apply` time and when the pending frame arrives. The unframed path stays as a provisional `move` plus a resize to the full outer size, and the edges stay pending. I'll swap `resizeTo` for `place` in the header too. I'd rather not patch just the `changed` handler with another `move`, because that leaves two separate paths for the framed case.

A frame that is read while the window manager is reframing can report negative margins. Feeding those into the geometry would misplace the window, so `WindowFrame::current` should treat negative margins as unknown.

Tests should pin three things. Applying with a known frame gives a frame geometry equal to the saved edges. Applying before the frame is known, then emitting the frame change, ends at the same result. Negative margins leave the placement pending.